A production station that polls a port about once a second for the next board queries the chip type every time. When the port or box fails, each query explains the failure by looking at every process on the system. That is too heavy to repeat every second. The station's polling should skip that explanation, while the interactive chip query keeps it.

Today QueryChipType always hands RunProbe a true explain flag. On a port or box failure, that flag makes the probe name the causes the system shows, and finding them means looking at every process. That is fine for a one-off chip command. A station polling every second would pay that cost on every miss, though, and it only wants a short reason to put on its status line. I'm adding an explain parameter that defaults to true. Existing callers keep their behaviour, and the station passes false. RunProbe sits in an anonymous namespace, so I'd rather not expose it or add a second near-identical function.

The new parameter changes the function's type, so RunChip can no longer pass QueryChipType straight to RunProbeCommand. It needs a small lambda instead. I'm also moving the opening and reset out of RunProbe into each probe body. That lets the chip query reuse a shared open-and-identify helper. ReadVersion then opens and resets for itself. Tests should pin down three things. A failing query with explain false carries no cause detail. The default still carries it. The chip command's output stays the same.